Loading a poll file with findings requested costs more than it should. Every byte of every file goes through the findings check as it is read, even when the file is one the program saved itself and the check cannot find anything worth reporting. Most loads are of such files. Loading should stay one quick pass for a file that reads as a saved one. A file that does not should still get exactly the findings it gets today, each kind once with its first line.

Today, when `findings` is non-null, `loadPollFile` puts a `CheckingBuffer` between the file and the reader. That buffer feeds every byte to a `PollFileChecker` in the same pass. The row check is paid for on every file, saved or hand-edited. I want the reader's pass alone to decide whether a closer look is needed. So I replace that buffer in the header with `LineCountingBuffer`, which only counts line ends and remembers the last byte. A last line without a line end still counts as a line.

Then `readsAsSaved(poll, lines)` compares the loaded poll with what the writer produces, before the date's advance. It checks for a poll date and one row per line, positioned 1, 2, 3 and so on. It also checks that no name is wholly in double quotes, no team has zero votes, and no number sits at the cap. When that fails, the loader rewinds the fd and runs the checker over blocks. A rewind or read error fails the load with errno. Any extra line, an empty one included, makes the row count differ from the line count and forces the closer look. What the checker could still flag in a file that passes, such as another separator or leading zeros, loads as meant.

The test of each finding kind should now also load through `loadPollFile` and expect the same text. The long-name case needs to stop being a valid row, or it would pass as saved. A second test pins which files are looked at again, and which are not.